Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long wrapped calls are broken differently from how the formatter lays them out. I want these files brought into line with the formatter so format checks pass and future changes produce clean, behaviour-free diffs.

In the batch-build form, the include of "ui/support/showingerrors.h" sits among the "core/..." headers. That breaks the sorted order the formatter expects, because "ui/" sorts after "core/tags/". The call to lblFormatNote->setText wraps its tr() string across lines aligned under the opening parenthesis. The formatter instead wants the argument moved onto a new line with a continuation indent. The options form has the same include-order slip and the same setToolTip wrapping. The LibreOffice converter has argument lists and throw EWordError calls wrapped in a style the formatter would redo.

I'll fix this by running the formatter across these files rather than hand-editing. That way the result matches exactly what the check produces. Only layout should change. String literal text, tr() wrapping and control flow stay identical, so user-visible text and translation keys are unaffected. Reordering the includes is harmless here as long as none of the headers depends on being included after another, which I should confirm by building. The format check passing and the build succeeding are the tests. No unit test needs to change.